The header comment of the format stack is wordy and overlaps with the other module headers. It should be shortened to the same terse style, still stating what the stack holds, that it never fails, and how levels saturate and floor, so readers get the contract quickly.

The header comment of the format stack explains the indentation context at length. It says there is one frame per open program unit or construct, plus the labelled DO loops waiting for their terminal statement and the starting level. It says the stack moves once per classified statement segment and returns that statement's indentation. It says unbalanced input is absorbed, that levels are byte columns with 0 as the first column, and that additions saturate at the 64-bit maximum while subtractions stop at 0. The engine and emitter headers are being tightened at the same time, so this one should match them.

I am keeping every fact a caller relies on: the frame contents, the one move per segment, the fact that it never fails, the byte-column levels, and the saturating and flooring arithmetic. I am dropping the "0 = first column" aside. I am also rewording "terminal statement" to "terminal label", which is more precise, because the labelled assignment is what closes the DO. The comment should say "segment's indentation" rather than "statement's", since the return is per segment. Only the comment changes, so there is no behaviour to test.